When the saved window position in the preferences is ",,," (how a place never set is stored, since the window was never dragged or clicked), the main window jumps to the screen's top-left corner. It should stay where its layout puts it, just as it does when no position is saved.

Today placeMainWindow splits globals::gwindPos on commas and returns early only for an empty text. For ",,," it goes on: each empty field goes through platform::val and truncToInt, which gives 0 for both, so the window is moved to (0, 0). The test even records this, expecting keepsLayoutPlace false and QPoint(0, 0). The cause is that four empty fields and a real saved place go down the same path. I'll return early when all four fields are empty. I won't treat "any empty field" that way, because a partly filled text still means someone saved a place. I also won't drop the val-to-0 behaviour for text that isn't a number.

In the test, the ",,," row should now expect the layout's place. New rows should pin down the edges around it. "120,,," is a real place at (120, 0). ",,256,256" has a size but no left or top, so it is a place at (0, 0). "x,y,," has text that isn't a number, so it also counts as 0. The existing rows for saved, negative and off-screen bounds keep their expectations.